When an IFC file opens or updates a project, the reader now forgives some faults instead of failing or dropping elements. It keeps products whose GlobalId is past 128 bits, and it reads once a record that is written twice with the same text. Today the opening and revision reports say nothing about this, so users cannot tell that anything was tolerated. Both reports should list what was forgiven.

Host::OpenProject writes IfcOpeningReport for an IFC open, and Host::UpdateFromIfc writes IfcRevisionReport. Each gets the schema, the count or the revision counts, and the skipped products. Nothing else is passed. The reader now fills data.notices on the IfcBuildingData it returns. There is one notice for each out-of-range GlobalId kept under a GUID made from its text, and probably one for each repeated record. Both report functions now take a vector of IfcNotice and add one summary line per kind after the skipped-product causes. So these two call sites only need to pass data.notices along.

Having the host format notices itself would put a second copy of the report wording here. Leaving the reports alone would hide what was forgiven. For UpdateFromIfc, the notices line comes before the "undo history was cleared" line, because WriteReportLines runs first. A test should check that a file with an over-long GlobalId, opened and re-imported, shows the "kept N with an out-of-range GlobalId" line in both reports. It should also check that a file with no notices gives the same lines as before.